Some function definitions in this source file put the opening brace on the signature line, and some lines run past the length limit. The rest of the project is being brought to one layout, and this file should follow it, with no change in behaviour.

This file defines FileHoldsPassword, MustBeNonDumpable, SettingsHoldPassword and ProtectProcessMemory, and each keeps its opening brace on the same line as the signature. The return expression in SettingsHoldPassword, which joins the two FileHoldsPassword calls for m_strSettingsFile and m_pszProfileName, sits on one long line. Other definitions in the project already put the function brace on a line of its own and wrap long expressions. The reason for the change is consistency of layout, nothing more.

I move each function's opening brace onto its own line. I break the SettingsHoldPassword return after the || operator and line the second call up under the first. The logic stays as it is, including the order of the || operands, which decides the short-circuit order. Braces on if statements stay on the same line, as they do elsewhere in the project. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass, and a formatter run over the file should now report no differences.